The screenshot walk is written twice, once for phones and once for iPads. Each is a separate switch that captures, dismisses and opens the next screen. The two repeat the same code, and the tick that drives them hard-codes the last step of each (5 and 11). Adding, removing or reordering a screen means editing several places that must agree, and a missed one silently drops or misnumbers captures. I want each device's sequence of screens written down once, with the walk's length following from it. The captured screens and their order must not change. Separately, removing the sample babies should refuse to run unless the store is a scratch store, the same guard used elsewhere.

Today debugScreenShotNextScreenTick picks `last` as 5 on an iPad and 11 otherwise, advances screenShotScreenNum_, and calls padStep or phoneStep. Both step functions open the same way: fetch root(), capture under the step number from 1 on, and dismiss from 3 on. Each then switches on n. The cases are nearly all one of four shapes: refresh the root, switch the table to its summary style, present a navigation identifier with some Setup flags and an animation choice, or open the upload tool. The phone walk skips 0 and 8, which do nothing beyond the shared capture and dismiss, and its step 10 also passes kBreastFeeding as the note type.

The real problem is that the sequence is spread over code and a separate count. The cleaner shape is one table per device, with a row per step giving the action, the identifier, the flags, whether to animate, and an optional note type. A single walkStep then runs whichever row applies. `last` becomes the table size minus one, so the count can no longer drift from the steps. I prefer this to a shared helper called from two switches. Helpers would still leave the order and the count as separate facts to keep in line, and the difference between the walks is pure data.

The rows have to live in constexpr arrays, so the identifiers must be usable at compile time. navigation::kAddNoteNavigationId, babies::kBabyNavigationId and note_editor::kEditNoteNavigationId probably are constant character pointers, since they were passed straight to present. notes_list::kLastNotesControllerNavId was wrapped in std::string, which suggests a string_view, so I'll take its data(). That only holds if the view is null-terminated, which I should confirm. The note type is carried as a nullable pointer and turned into the optional string that Setup expects. The SetupFlag enum sits below the screenshot helper code, and the tables need it, so it moves up near the other file-level constants. The header declares phoneStep and padStep; those two declarations give way to a single walkStep.

The edge cases matter. The capture and dismiss thresholds stay keyed on the step number, not on the row, so phone step 2 still presents add-note without dismissing the summary capture's screen. Phone step 8 stays a no-op row, so it still captures and dismisses. Pad step 0 keeps its language refresh, and phone step 0 keeps doing nothing. The animation choices carry over exactly: pad graphics and day track are not animated, phone babies is not animated, and everything else is. The tick already rejects n outside 0..last before calling walkStep, so indexing the table is in range as long as the same device choice drives both the bound and the table pick. Both read screen->iPad().

Separately, removeBabys only checks that services_.context exists. It should go through checkScratchStore, which is probably the same guard the rest of the helper uses to make sure it works on a scratch store. I should check that it returns a status that converts to false on failure, because I'm returning it directly.

For tests, the phone run on a scratch root should still find 1.jpg through 11.jpg before the upload tool comes up. An iPad run should reach the upload tool and find exactly five captures, 1 through 5. That pins both the pad table's length and the threshold behaviour. It's also worth asserting that launching moves every template note by the same whole number of days, while I'm in that test.